Opening a large vocabulary file today reads every byte into a freshly allocated string before any entries are parsed. For big files this costs time and doubles memory briefly. The loader should be able to keep the entry bytes of such a file where they already lie, for example in a read-only mapping. The vocabulary must still load, append and edit exactly as it does now.

Right now SharedBytes::adopt takes a std::string&&, wraps it in a shared_ptr<std::string>, and points data_ and size_ into it. writable() builds on bytes_, copying it when it is shared. That only works because the adopted bytes are themselves a mutable string. EntryStore::adoptBlocks also takes a string, so the buffer always has to be one. To hold bytes owned by something else, such as a mapping, I switch adopt and adoptBlocks to FileBytes. FileBytes carries a view and an opaque owner, so SharedBytes keeps that owner in a new shared_ptr<const void> adopted_ and leaves bytes_ empty. A string caller still works by wrapping its string in FileBytes.

Those bytes must never be written. So in writable(), when adopted_ is set, I first copy data_/size_ into a new string reserved for size_ + extra, move it into bytes_, drop adopted_ and repoint data_. After that the existing copy-on-share path runs as before. release() must reset adopted_ too, or a mapping stays alive. A test should adopt FileBytes, append, and check that the result is the old bytes plus the appended text while the source view is unchanged. It should also check that release leaves the buffer empty.